The test that checks how a whole-file write cleans up older builds' temporary files is much longer than what it checks. It uses two pipes, a second scratch folder, a write helper and hand-kept expected lists, so it is hard to read and to extend. A sibling startup test is being trimmed in the same way. I want this test shortened to the few cases that matter, with the same promise still pinned. Leftovers go with the next write into their folder unless a live writer holds them open. Look-alikes, links and folders stay.

The test today builds three lists: older leftovers, held files and unrelated "others". It writes all of them into one scratch folder. It then swaps two of the others for a symlink into a second TempDir and for a real folder. It forks a child that opens the held files, reports over one pipe that it is ready, and waits on a second pipe to be released. The parent writes Rapport.rtf through WholeFile and compares the folder against a sorted expected list. It also checks that the link's target elsewhere still reads "hans". Then it releases the child, reaps it, writes Rapport2.rtf, strips the held names out of the expected list, adds the new name, sorts again and compares once more. Most of the length is bookkeeping around the two writes.

Some of the listed names add no new case. ".Dommerrapport.rtf.aB3xY9" covers the same random-suffix shape as ".DommerOversikt_12.RTF.Q1w2E3". Among the look-alikes, ".KV_Dommere.kvz.12a.tmp" and ".andre.kvz.5.tmp" repeat what ".KV_Dommere.kvz.1234567890.tmp" and the other near-misses already show. I'll drop those and keep one example of each shape. The older leftovers never need a name after they are written, because they must simply be gone. So I write them in a bare loop and never list them as expected.

For the link I don't need a second folder. I point ".Lenke.rtf.Lenke1" at "Dommerrapport.rtf" in the same folder, and that is also the file each pass commits to. That puts the link, the folder ".Mappe.rtf.Mappe1" and the target straight into the kept list. Committing a WholeFile on "Dommerrapport.rtf" with no Write is enough to trigger the cleanup. The check that the link's target content survives goes away with the second folder. What stays pinned is that the link itself is not removed.

The child becomes simpler too. Instead of a release pipe it opens the held files, writes one byte to the ready pipe and calls pause(). The parent stops it with SIGKILL, which closes its descriptors, and reaps it with waitpid. That needs <signal.h>. The ASSERT_GE on the fork result goes.

The two passes then share one loop over pointers to two lists. The first list is expected, which is kept plus held, for while the writer lives. The second is kept alone, for after it is dead. Each pass commits, sorts its list and compares it with Names. It then kills and reaps the writer, so the second pass runs with the held files released. Sorting inside the loop means I never keep a second, hand-ordered copy of the lists. At the end both ends of the ready pipe are closed.

The test should still pin these points. Every older leftover, including the "-journal" companions of ".tmp" and ".ny", is gone after the first write. Held files survive exactly while a process has them open and vanish on the next write after it dies. Dotless names, a wrong-length digit run, a five-character suffix, ".ny2", a symlink and a directory all stay untouched. Keeping the six kept names as literals keeps each edge visible at a glance.